The sandboxed run child can still fork or spawn processes, so something a run starts can outlive it or escape its process group when the helper kills it. Runs need a way to forbid making child processes while still allowing threads.

Today restrictSystemCalls installs a seccomp filter that refuses program starts, sockets, tracing, kernel code loading and namespace changes. For clone it only checks the namespace flags, and it turns clone3 into ENOSYS so the C library falls back to clone. A plain fork or a clone without CLONE_THREAD still passes. The helper kills a run that goes past its time limit, but a grandchild forked by the run would survive that. I want an option for the caller rather than a change to the default, because other callers probably still need to fork. So I add an enum parameter that defaults to Allowed, and the run child's shutIn passes Denied.

With Denied, the filter returns EPERM for fork and vfork, and only where SYS_fork exists, since aarch64 lacks it. For clone, after the namespace check, it allows the call only when CLONE_THREAD is set. The clone branch's skip count has to grow by two to cover the added instructions. A test should show that fork fails with EPERM, that popen cannot run a program, and that a std::thread still runs.